The trail lookup is called very often in the search and the enemy logic, but it lives out of line in the map's source file, so every call costs a full function call. Make it inlinable from the header without changing what it returns.

Today trailAt is only declared in the TileMap header and defined in the source file. It checks bounds with an unsigned cast of x and y against GridSize, returns 0 if the cell's kind stopsMoves, and otherwise returns trailValue for the cell index. trailValue is already defined in the class body. So a caller in another translation unit cannot inline trailAt, even though its body is just a few comparisons. The likely hot path is the solver's per-node work, which probably asks for trails many times. The same reasoning is moving isSupported, planMove and wrapAtBottom into their header as inline functions.

I am moving the body into the class definition as it is, and deleting the definition from the source file so there are not two. I am not rewriting any logic. The unsigned cast still handles negative coordinates. The header needs kindOf, cells and cellIndex to be visible at that point, and I still need to check the includes. A test should confirm that out-of-range x and y, including negative ones, still return 0, that cells which stop moves return 0, and that other cells match trailValue.